After a statement fails inside a save's transaction, the connection must ask the server whether that transaction is still open and act on the answer. After a lock time-out it still is, so the save should go on and commit. After a deadlock the server has ended it, so nothing more should run in it. The next statement should then fail as busy, letting the save be run again. This behaviour needs a test that pins it down.

The connection already has transactionAlive, which sends SELECT XACT_STATE() and counts the transaction as going on only when the answer is 1. Nothing yet checks that this works end to end against the fake server for the two cases that matter. I want a test with two saves on one connection. In the first, spTest_Fail_1222_3621 fails with a lock time-out; then spTest_Log runs and commit succeeds. In the second, spTest_Fail_1205 makes the save a deadlock victim. The following spTest_Log must throw a db::Error of kind Busy, the commit must throw, and transactionDepth must be back to 0 at the end.

Two things probably keep this from holding today. First, the connection builds its queries in several places. sendControl and the SET TEXTSIZE query are not set forward-only. The driver may then run their text inside a server cursor, where a transaction step or a session setting would not hold for the session. I will gather query creation into one helper that always sets forward-only, and use it in run, transactionAlive, sendControl and the open path. Second, the fake driver's textOf copies exactly the given length. If the caller's length counts the terminating NUL, the text carries a stray NUL, and the fake server probably fails to recognise a statement such as the XACT_STATE query. It should stop at the first NUL within the length, with strnlen, and keep SQL_NTS handling as it is.